Image-processing items read their parameters by position, for example ParamInt(0) or ParamBool(2). Inserting or reordering a declaration silently shifts every later read onto the wrong parameter. Pixelate and the other items should read each parameter by its name. A read of a name the item never declared should fail loudly instead of returning the wrong value.

Today the Pixelate constructor declares "Amount", "Algorithm" and "Grid Line" as string literals. Execute then reads ParamInt(0) for the cell size and ParamBool(2) for the grid line, so the pairing rests only on declaration order. The project-wide fix lets the Param* readers take a TParamKey. I give this file one constexpr key per parameter in its anonymous namespace and use each key in both the declaration and the read. That way the name is spelled once, and a typo becomes a mismatch the readers reject with ETessellaError. Index constants would also remove the bare numbers, but they would still break silently when declarations move.

This file holds a single item, so the keys can sit directly in the anonymous namespace. Multi-item files need a sub-namespace per item. Algorithm is declared but never read here. The catalogue test probably has to list it as stored only. The test should pin down that Pixelate reads Amount and Grid Line by key, and that its output stays the same as before.